Each TMudScreen keeps a queue of the lines it completes, but only the main screen's session ever takes them. The text list windows, the reading pane and the scroll and split views fill their queues and never drain them, or need an empty TakeLine loop to do it. Screens whose lines nobody consumes should not pile them up.

Today every TMudScreen queues each completed line for a later TakeLine. For the main screen the session takes them. The other screens hold lines that nobody reads. ShowScrollBuffer and ToggleSplitView handle this with an empty `while (TakeLine())` loop after AddText. The txtdlg screen and the ReadingPane screen probably just let the queue grow. I'll make queueing a per-screen choice with a public `queueLines` field. The txtdlg constructor and ReadingPane set it to false before ResetScreen. In MakeScreen it is true only when the screen being made is `main_`, and once that holds the drain loops can go.

Part of the same move is relocating headers into `screen/qt` and `term/qt`. Cell metrics are now read from the widget (`View().CellHeight()`, `mainWidget_->CellHeight()`), so the tests switch to that. A test should check that a non-main screen's TakeLine returns nothing after AddText. It should also check that the main screen still queues lines for the session.